Calls that carry large texts, several MiB each and copied a few times along the way, are slow, and they are especially slow on virtual machines. The memory for each call seems to be handed back to the system and faulted in again every time. Repeated large calls should reuse memory instead of paying that cost on every call.

In Application::run, before gtk_init_check, the code sets the program and application names and nothing else about memory, so glibc's default malloc behaviour applies. A block of several MiB is above the default mmap threshold, so it is served by mmap and unmapped when freed. Even if glibc's adaptive threshold later moves such blocks onto the heap, heap trimming can still return the freed top of the heap to the system. Either way, the next call faults the pages in again one by one, and that is expensive on VMs. I can tune this process-wide with mallopt, which needs malloc.h. I will raise M_MMAP_THRESHOLD to 32 << 20 so blocks of this size come from the heap, and raise M_TRIM_THRESHOLD to 64 << 20 so freed memory is not trimmed away right after a call.

Pooling buffers inside the call path would be narrower, but the copies probably happen in several layers, including WebKit and GLib, that I do not control, so a global allocator setting covers all of them. I call it early, before GTK starts allocating heavily. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. The cost is a larger resident heap, up to the trim threshold, which is an acceptable trade. This is specific to glibc. A test is hard to pin down, but repeated large calls should show fewer page faults.